When the local store cannot be opened, the failure screen has no proper explanation for two new situations: the app is already running on this tablet, or the storage cannot keep a write-ahead log. Users should see a clear cause and the right advice for each, in Dutch.

StoreFailureViewController::cause() switches on Store::OpenProblem and returns a Dutch sentence for each known problem. None and Other fall through to a generic text. The enum is gaining InUse, which start-up reports when another process holds the store's lock file, and NoWriteAheadLog, which comes from a file that will not switch to WAL. Without cases for them, both would get the generic wording, and the switch may draw an unhandled-enumerator warning. So I add a sentence for each: that the app already runs on this tablet, and that a power cut could lose changes on this storage.

advice() builds its text from a switch plus later parts. For InUse none of that fits, because retrying or freeing space does not help. I return early with two sentences joined by a space: use the app that is already open or close it and try again, and the data is not deleted. NoWriteAheadLog still goes through the usual advice path, which I should check reads sensibly. A test should set each problem and check the cause text, and for InUse the exact advice text.